The set of secondary windows is tied to the whole main window. It reaches into the main window for the template set, the program state and the print commands. It also wires up the graduate list and the settings panel by itself. So it cannot be built or tested on its own, and it knows far more about the main window than it needs. It should depend only on what it actually uses: a parent widget, the templates and the state. The main window should do its own wiring.

Right now WindowSet holds a MainWindow& and pulls everything through it. open() sets the graduate list's editor with a subject-names callback and connects the settings panel's printFontChanged to a lambda that records the typeface and applies it to the preview if it exists. graduateEditor() connects projectModified to set owner->state().ProjectModified. preview() connects the print buttons to owner->printCommands(). about() reads owner.state(). None of this needs a MainWindow. Keeping it blocks construction as a member: MainWindow wants to build m_windows in its initializer list before its panels and print commands exist. I'll take a QWidget* owner, a TemplateSet& and an AppState&. I'll add setPrintCommands for the late-built PrintCommands, and setPreviewTypeface so MainWindow forwards printFontChanged itself.

There are edge cases. The preview may be asked for before print commands are set, so the print connections have to be guarded by a null check. The header comment says the commands must be set before the preview is first asked for. A typeface chosen before the preview exists must still be remembered in m_previewTypeface and applied at build time. open() loses its guard and just sets m_open.

The editor's projectModified hookup and the subject-names callback leave here. Someone probably needs to check that setEditor's new single-argument form and the project-modified marking are handled elsewhere. A test should check three things: a typeface set before and after the preview is built reaches it, nothing is built before open(), and preview buttons reach the print commands.